Several benchmark programs each carry their own copy of the same setup. It finds the built application folder (from DECKMORA_APP_DIR, or next to the executable), copies the Skins and images folders into a temporary folder, and points the app and toolkit paths at it. This setup should live in one shared place so the benchmarks cannot drift apart.

Today this benchmark's main builds the window over a QTemporaryDir. Before that it works out where the built application lives: DECKMORA_APP_DIR if it is set, otherwise "../app" next to /proc/self/exe. It copies Skins and images recursively into the temp folder, then calls setAppPath and tk::setAppFolder. At least two other benchmarks hold near-identical copies of those lines, one of them spelled out with full std::filesystem names. Any fix, such as adding another subfolder or changing the fallback path, has to be made in every copy.

I'll move that block into a bench helper taking the folder, and have each benchmark include its header in place of foundation/AppPath.h and platform/toolkit/AppFolder.h. This file still creates trackdata itself, because that is specific to it. The call order matters: in the benchmark that builds a QApplication, the helper should still run after it, as before. A quick run of each benchmark should confirm the window still finds its skin.